The stdin reader that turns a failed read into a clear system error (so `apply - < folder` says "Is a directory" instead of calling the profile empty) sits in its own shared header in the CLI library. As far as I know, only the program's entry point uses it. I'd like it kept private to that entry point, with exactly the same behaviour for users, so the library carries less surface.

Today `main` includes "cli/file_input_buffer.h" and wraps stdin in a `treadkey::FileInputBuffer` inside a `std::istream`, which it hands to `CliServices`. The point of that buffer is that a plain `std::cin` would treat a failed read as an early end of input. The buffer instead reads through `fread`. When `fread` returns zero and `ferror` is set, it throws `std::system_error` with `errno` and the generic category. Otherwise, if `fread` returned zero, it returns eof. Since the entry point is probably the only user, I'll move the class into an anonymous namespace in this file rather than keep a public type in the `treadkey` namespace. The file then needs its own includes for `array`, `cerrno`, `streambuf` and `system_error`.

Before deleting the header and any source file that goes with it, I still need to search the project for other includes of it, including tests, and drop it from the build lists. In the moved code I want a few things kept. `errno` should be read straight after `fread`, before anything else can overwrite it. A short final read should still set the get area to the count actually read. A clean end should stay eof and not become an error. The test to keep, or to turn into an end-to-end test if one targeted the header directly, is this: feeding a directory as the profile on stdin reports "Is a directory", while an empty stdin is still reported as an empty profile.